The /dev/zero case in the HostileDataFile CharacterDevices test checks a stopped run by hand: the exit status, the full stdout and an empty directory afterwards. It should use the same shared check as other stopping runs, so that what a stop means is defined once and kept consistent.

Right now the /dev/zero block calls RunTool in a fresh TempDir with "/dev/zero" and "out.txt". It then expects status 2 and stdout equal to the banner, the name lines for /dev/zero, out.txt and out.log, and the line "Error!! Wrong data found (around code-0)". Finally it expects ListFiles on the directory to be empty. That three-part pattern is what "the tool stopped and wrote nothing" means, and spelling it out inline invites drift. I'm also tidying duplicated helpers in the other test files, such as the local Settings builders and the separate FitMleWith cases, so this fits the same cleanup.

I'll replace the block with ExpectStops(dir, args, 2, expected stdout) and keep the SCOPED_TRACE and the exact message text. Before relying on it, I need to confirm that ExpectStops really asserts an empty directory as well as status and stdout. If it doesn't, this case loses its check that out.txt and out.log are never created. The test should still pin down all three facts for /dev/zero.